When a LOAD's file transfer stops half way, the code currently treats the rest as an answer of unknown shape. It ends that rest at the first 0xF0, even though the tester sends the file whole and a 0xF0 inside it answers nothing. That corrupts the resynchronisation. Separately, a SAVE that the tester stored after its command had already given up is reported as failed with no way to learn otherwise. Both cases should be accounted correctly.

In RunPendingSteps, a pending step of NStep::loadData becomes a late answer of kind unknown, which reads everything up to the answer of the resynchronisation that follows. A file's bytes can contain 0xF0, so a byte inside the data gets mistaken for the sync answer and the line goes out of step. The tester sends the file whole, so I make this a counted loadReply. It sets headWhole, takes left from p.left and clears received, so the bytes are counted whatever they hold. It also sets maybe, because a tester that hung and came back may have lost the rest. TakeLate has to handle that case: when it sees a 0xF0 as the first byte and no steady stream follows it, that 0xF0 answers the resynchronisation.

The saveResult branch drops the pending state without looking at the two result bytes. So I pass p.received to LateSaveAnswered before resetting p. It counts a stored SAVE when the first byte is 'y' or 'Y', and callers can read that count through GetLateSavesStored. Tests should pin down four things: a file rest that contains 0xF0 is read to its length, a tester that lost the rest resynchronises cleanly, a late "y" raises the count, and a refusal leaves it unchanged.